When you choose Change Game Folder, the folder dialog opens with no owner, so it lands wherever the system puts it rather than over the main window. Message boxes and the text prompt can also lose their place just after another dialog closes, when no window is active. Dialogs should open centred over the window that asked for them, and on their own only at start-up.

PromptGameFolder builds its QFileDialog with a null parent, so it always opens as a free-standing window. PromptText, ShowMessage and ShowError use QApplication::activeWindow(), which can be null right after an earlier dialog closes. I want one shared helper that every dialog uses to pick its owner. It returns the active window if there is one, otherwise a visible QMainWindow among the top-level widgets, otherwise null. That last case covers start-up, where the folder prompt should still appear on its own. The helper needs a declaration in the header and an include of QMainWindow where it is defined.

Giving the file dialog a parent is not enough on its own. Qt centres a file dialog based on the size it had before I add the extra bold line to its grid, so it ends up off-centre. Once it has an owner, I call adjustSize and move it so its rect's centre sits on the owner's frame centre. A test should move the window away from the middle of the screen, open both PromptText and PromptGameFolder, and check that each dialog's centre is within a few pixels of the window's centre.